The crash-harness tests carry two near-identical copies of the power-loss check: run the workload to a power cut at a given write, then verify every disk image it leaves against the acknowledgement log. The two copies have already drifted. The page-workload test asserts that each image exists and counts them. The table-layer test does neither, so a run that produces fewer images than asked for can still pass there. I want a single check shared by both tests, with both confirming that every expected image was produced and verified.

Today the page-workload power-loss test loops over six write positions from `Spread(writes, 6)`. For each position it builds a plan string with `images=5`, runs it into a per-position folder, and checks every `imgN` with `ASSERT_TRUE(exists)`. It then verifies `db.eda` against `ack.log`, bumps a counter, and finally expects 30. The table-layer test repeats the same shape with `images=3` over `Spread(writes, 3)`. It uses a different folder prefix, "tablepower", and a shorter failure message. It never checks that an image exists and never counts anything. If the driver silently wrote fewer images, that test would only see Verify fail on a missing path, and the message would not say why.

I'll move the body into a fixture method, `PowerLoss(k, images)`, that builds the plan, runs it, checks and verifies each image, removes the folder, and returns how many images it found. Each test then reduces to a one-line loop that sums the return value. The page test keeps `EXPECT_EQ(images, 30)`, and the table test gains `EXPECT_EQ(images, 9)`, three positions at three images each. I prefer a helper that returns a count over one that asserts the total itself, because the callers differ in how many positions they spread over. The per-test total is the natural place to state the expectation.

One detail: `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. It also cannot sit in a function that returns int. So I switch to `EXPECT_TRUE` for existence and count only the images that exist. A missing image still fails the test through both the existence expectation and the total. The verify expectation keeps going on the other images, which gives more information per run. Failure messages now carry the full plan plus the image index for both tests, an improvement for the table case. The folder name becomes "power" + k for both. That is fine because each test has its own `dir_`, and the folder is removed after use anyway.

The per-image check is `image + "/db.eda"` against `folder + "/ack.log"`, and it has to stay exactly as it is. Verify's internals are also being consolidated elsewhere, so the "ok\n" output contract must hold. The existence check runs twice per image, once for the expectation and once for the count. That is cheap, and I'd rather not cache it and risk a mismatch.

What the tests should pin down is that every requested image from every power-loss position is produced and passes verification, for both the page and the table workload. The totals of 30 and 9 make a short run visible rather than silently passing.